Our headless snapshot renderer refuses sizes the GPU can draw without trouble. The picture goes into an EGL pbuffer, and Mesa limits pbuffers to a smaller side than the GL driver can rasterise. Large pictures therefore fail with "exceeds EGL's largest pbuffer", and so do supersampled ones, which are drawn at size times samples and then reduced. I want offscreen drawing to allow any size the GL driver draws. Callers need to be able to tell "too large for the driver" apart from other failures. The picture should also be able to come back averaged over square blocks, for antialiasing, without a second full-size copy in memory.

Right now the constructor picks an RGBA8 + depth pbuffer config and reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. If the requested size goes past either limit it stops with an error that names those maxima. Otherwise it creates a pbuffer of the full width and height, makes it current, and sets the viewport. The pbuffer is the render target, so its cap is our cap. On Mesa the cap is well below what the rasteriser handles, and supersampling multiplies the side by the sample count, so we hit it quickly.

The fix is to stop drawing into the pbuffer. I keep the pbuffer, but only at 1x1: some drivers cannot make a context current without a surface, and this one exists only for that. The real target is a framebuffer object with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, bound as GL_FRAMEBUFFER, with the viewport set over it. Raising pbuffer sizes or tiling the draw are the other paths the existing code points toward. Both are worse: the first is not ours to change, and the second needs the camera split. An FBO reaches the driver's true limit directly.

The limit is now the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE on each axis, checked once the context is current. If the size is over it, I set a tooLarge_ flag and an error that gives both sizes, so the command line can report the size problem clearly. The header gets tooLarge() to expose the flag. A size the driver accepts can still fail for lack of memory. So after attaching I check glGetError and glCheckFramebufferStatus, and put the error code and status in hex into the message. The destructor has to unbind and delete the framebuffer and both renderbuffers before eglMakeCurrent releases the context. It does this only when framebuffer_ is nonzero, since creation may have stopped early.

Orientation is the subtle part. Mesa stores a window top row first and rasterises in that order, which moves edge and texture-sample pixels by one compared with an ordinary bottom-up FBO. When GL_MESA_framebuffer_flip_y is present I set GL_FRAMEBUFFER_FLIP_Y_MESA so the output matches the viewer's window pixel for pixel. I look for the extension through glGetStringi over GL_NUM_EXTENSIONS, which means defining GL_GLEXT_PROTOTYPES and including glext.h. The flip only changes how the rows are stored, so readback keeps the same bottom-origin coordinates. The existing top-first reordering stays correct.

readImage gains a blockSide argument, default 1. It returns an empty image if ok_ is false, if blockSide is below 1, or if blockSide does not divide both sides. It reads one strip of blockSide rows at a time, with the strips ordered top-down from GL's bottom-origin rows. It adds each block's channels into uint32 sums and divides with rounding to nearest. With blockSide 1 this is the old readback, but it no longer keeps a full bottom-up copy next to the result, which matters at 16384-pixel sides times samples. The uint32 sums are ample, since the number of samples goes up only to a small bound.

A test should pin the key property. A picture drawn with n samples must equal the same scene drawn at n times the size, with outline width scaled by n, then averaged per n x n block in a reference loop using the same rounding, with zero differing pixels. It should cover non-square sizes and several values of n. A size above the driver's limit should be refused with tooLarge() set.